When the main screen asks about the selected node, for example to confirm deleting it or to relay the scan session's word on it, the message box is centred. It can sit on top of that node's disc and hide it. The box should leave the disc in sight when the screen has room, and stay centred when the node is far from the centre.

The layout control knows each item's position only in its own drawn coordinates. `LayoutDrawn` maps an item's x/y plus the scene's `Offset()` to a point inside the control, and every disc is drawn with `LAYOUT_ITEM_RADIUS` around that point. The operator dialog needs the disc in screen coordinates to hand to the message box placement, so I'll add a const query to the layout rather than have the dialog recompute the offset math. The query fetches the item with `GetItemInfo`, returns FALSE for a bad index, and otherwise adds the window's top-left to the drawn point and builds a square of radius `LAYOUT_ITEM_RADIUS`. Reusing `LayoutDrawn` keeps it in step with painting, including the scene offset.

The operator dialog then maps the current node to its item, skips the check when the plan is hidden, and passes the plan rect and disc rect to the box. A test should cover three cases. For a node under the screen centre, a centred box would hide it, so the real box must not overlap its disc and must stay on screen. The same holds for a session box. For a corner node, the box stays exactly centred.